The score server's configuration file cannot say which leaderboards it keeps scores for, or how quickly players may register. Operators are stuck with whatever the server has built in. Anyone running it for a different game setup, or facing a burst of sign-ups from one network, has nothing to tune. The config file should accept a comma-separated list of board names, a per-network and a total per-minute sign-up rate, and the IPv4 and IPv6 prefix lengths that define a network. A bad value should be refused like any other bad setting, and the usage text should list the new settings.

The request handler now takes a ProtocolLimits, which holds a vector of board names and the SignUpLimits. ServerOptions carries it as options.protocol. applySetting, though, only knows the older names such as max_connections and trusted_proxy, so none of this can be set from a config file. Anything else falls into the "unknown setting" branch. I am adding five names: boards, signups_per_network, signups_per_minute, ipv4_prefix and ipv6_prefix. The two rates go through the existing parseNumber with bounds of 1.0 to 1e6. The prefixes go through parseInt, 8 to 32 for IPv4 and 16 to 128 for IPv6. Going below those would lump far too many clients together, and the upper bounds are the address widths.

The boards list needs its own parser. I split on commas and trim spaces around each part, then check every piece with isValidBoardName from data/BoardName.h, the same rule the game uses. I build the result in a local vector and move it into the options only if every piece passes, so a bad list leaves the defaults alone. The loop runs while start <= text.size(), so a trailing comma or an empty value yields an empty piece. That piece is only refused if isValidBoardName rejects an empty name, which I expect but need to confirm in BoardName.h. Only spaces are trimmed, not tabs. I use std::min on the find result so npos is capped at the string's end.

Beyond this file, the server startup probably still has to pass options.protocol into RequestHandler, and that needs a look. The usage text gets the new names. Tests should cover several things. A list with blanks around the names parses. A list with an invalid name is refused and keeps the default list. Prefix values just outside the bounds, such as 7 and 33, or 15 and 129, are refused. A rate below 1 is refused.